Building the content table reports failure in its own way: an optional table plus an error string. Reading an entry's body returns bytes alongside an error string that is empty on success. Neither form says which key was duplicated, and each module has its own shape for "value or reason". Both should fail in the same way as the rest of the code base, with a reason that names the offending key.

Right now `build` returns a `BuildResult` holding a `std::optional<OwnedTable>` and an error text. `read` returns a `Body` whose `error` is empty on success. So callers have to remember which field to check. Nothing stops them reading `bytes` from a failed read. The perfect-hash `build` returns only `std::optional<Layout>`, so a duplicate key is lost on the way up. Other modules, like the bridge validator, credential checks and app context, are moving to the shared `Result` from result.hpp. I'll use it here too, rather than keep the per-module structs or add a variant. That gives one `error().message` everywhere, and `->`/`*` access on success.

The phf layer has to change with this. It should fail with "duplicate key" plus the key, and give a separate reason when no seed works, so that `content::build` can report the key (the test expects "content table: duplicate key /a"). Keys without a leading '/' should be named too, including the empty key. The `read` failure texts (a missing body, a body outside the table) need tests that damage the fixture's blob index and offset. Callers of the old structs in tests and serving code need updating. `serve` probably still has to map a failed read to a 500 plain-text response, and that needs a look.